The attribute benchmarks each carry their own copy of the same scaffolding. There is a struct that installs the kit's simple heap in the system, main and buffer slots for the length of a benchmark. The parse and converter benchmarks also each carry a cached loader for the generated menu text. When every benchmark has its own copy, the copies can drift apart, and a fix has to be made in several places. The benchmarks should share one definition of the heap setup and one of the text loader, and they should keep working exactly as they do now.

This file (the build/destroy and duplicate benchmarks over screens of panels of items) defines a local Heaps struct in its anonymous namespace. It holds a CvkHeapSimple built with (nullptr, 0, 16). Its constructor sets that heap as system, main and buffer, and its destructor sets all three back to nullptr. The parse benchmark and the converter benchmark contain the same struct word for word. Each of them also has a Text(megabytes) helper that caches MenuTextGen(20261210).Generate(megabytes << 20) in a static map. I am moving both pieces into one shared header, which I include here, and into whatever source file goes with it. The heap guard becomes attribute_bench::Heaps. That fits the namespace MenuTextGen already lives in, so the benchmark files can keep their anonymous-namespace helpers without clashing.

In this file I only drop the local struct, include the header, and switch BM_BuildAndDestroy and BM_Duplicate to attribute_bench::Heaps. The other benchmarks change to attribute_bench::MenuText and attribute_bench::Heaps, and their include of AttributeTextGen.h is replaced by the new header. The shared header has to keep the exact slot order, the constructor arguments, and the reset to nullptr on destruction. If the text cache becomes a single function-local static, the seed and the size in bytes must stay the same, or the numbers will not compare with earlier runs. Because this file never uses the text loader, the header should probably not force text generation at startup. A useful check is to build all three benchmarks and confirm the benchmark names and the per-argument figures have not changed.